Turning floats into text is a hot path: a frame prints many numbers, and the current formatter spends too long on each one. It produces digits one at a time, builds them in a scratch array, copies them out again, and keeps its wide-integer rounding inline in the digit search loop. I want it noticeably faster while the output stays byte-for-byte identical: nine significant digits, printf-style rounding and exponent, trailing zeros trimmed. Callers may need to reserve a little more buffer space than the longest printed number, because the formatter may write scratch bytes past the final end.

Today `formatNumber` handles whole numbers below 1e9 with `writeUnsigned`, which makes one division per digit into a local array and then reverses it. Non-whole values go through `nineDigits`, which calls a `roundScaled` dispatcher. That dispatcher picks between a 64-bit and a 128-bit instance of a template, clamping the 128-bit whole part near 10^10. The nine digits are then peeled into `text[]` one at a time, trailing zeros are trimmed, and the chosen layout is copied into `out` piece by piece. Every step costs either a division per digit or an extra copy.

I'll write digits in pairs from a 200-byte two-digit table. A fixed-width writer puts exactly nine digits, leading zeros included, straight into `out`. Each layout then fixes up in place. For exponent ≥ 0, I write the nine digits, trim trailing zeros back to the whole part, and return early if nothing is left after the point. Otherwise I save the fraction, drop in '.', and move the fraction up by one. For exponents from -4 to -1, I first lay down "0.0000", advance by 1 - exponent, and write the digits over the tail. For smaller exponents, I write the digits at out+1, move the first digit to out[0], and put '.' in its place. After trimming, used == 2 means only the point is left, and it is dropped. Then comes "e-" and two digits. That path needs no positive-exponent branch: anything at or above 1e9 already goes to `formatSlow`, and any non-whole magnitude is below 2^24, so its exponent stays well under nine. I'll also check that float exponents never need three digits.

For rounding, I'll split the template into a plain 64-bit function and a separate 128-bit one marked noinline. The 64-bit versus 128-bit choice (scale ≤ 11 and shift < 64, relying on 10^11 × 2^24 < 2^64) moves into the loop in `nineDigits`, so the common case stays small and inlined. The 128-bit function computes the round-up bit directly and returns the clamped whole plus that bit. It clamps with ≥ instead of >, but the value is the same at the boundary, and the caller only compares against `kPast9` and `kLowest9`. `kLowest9` and `kPast9` become 64-bit so the comparisons need no widening. The power table can be built by repeated multiplication instead of through a helper.

Writing nine digits, then shifting or overlaying them, means bytes land past the returned end. The worst case is the d.ddd path with eight whole digits, which reaches up to out[16]. So `formatSlow` and the callers must size buffers by a room constant rather than the printed maximum. I'll switch `formatSlow` to `kNumberRoom`. Where that constant is defined and whether every caller reserves it still needs a look in the other files.

There are several edge cases. Zero digits after the point must return just the whole part. The 0.000ddd path can trim freely because the leading digit of a nine-digit block is nonzero. In scientific form, a lone digit like 1e-05 must not keep a stray point. Negative values are presumably signed before this code, since it works on `magnitude`. I should confirm that. I also need to confirm that truncating to uint32 stays correct for magnitudes just below 1e9.

Tests should compare the output against `std::to_chars` with general format and precision nine across a large sweep of floats, ideally all finite ones. The sweep should cover exact integers, values around each power of ten where rounding bumps the exponent, 1e-4 and 1e-5 boundaries, denormals, and ties to even in both rounding widths. Tests should also fill the buffer with a sentinel and check that nothing is written past the room limit.